The recording-reader tests build their sample recordings through the program's writer-and-sink layer, which writes to an open device. That layer is giving way to format encoders that return bytes, described through a single table of formats. The tests should produce their input exactly as the program's own encoders would, including anything a format appends at the end. They should not depend on a device-based path that is going away.

Today the `written` helper opens a `QBuffer` and asks `record::makeWriter` for a sink on it. It calls `writeHeader` when a header is wanted, then writes forty readings and the sweep for each sweep, and returns the buffer's bytes. `makeWriter` and `recordsink.h` are leaving the format interface. Formats are now `RecordFormatEntry` values reached through `record::formatEntry`, and each has a `makeEncoder` that takes `WriterSettings`. So the helper has to go through the encoder: take it from `formatEntry(format).makeEncoder({})`, start from `encoder->header()` or an empty array, and append `reading` and `sweep` results.

I could keep a buffer and write each chunk into it. Plain concatenation says the same thing more directly, though, and the buffer adds nothing. I also append `encoder->end()`. Some formats may close something off when a file finishes, and the old sink path probably emitted that on destruction, so the test bytes should carry it the way a real file would. The empty settings match the old default argument.

The include moves from `recordsink.h` to `recordencoder.h`. `QBuffer` may still be needed elsewhere in the file, so I leave it for now and look later. The existing reader tests should pass unchanged on these bytes. That pins the encoder output to the formats the reader already accepts.